For a GIF whose logical screen is zero in only one direction, the size our header reader reports can be far smaller than the canvas the decoder actually allocates. The picture fuzzer found a 29-byte file that the decoder draws on a 65,292 x 4,096 canvas (about 1 GB). The reported size must bound the decoder's canvas in both directions, so size limits catch such files.

ReadGif starts from the screen's width and height, then walks the frames, growing each dimension to left + fw and top + fh. But when the screen is zero in either direction, the first frame overwrites both w and h with its own size. With a screen 65,292 wide and 0 high and a frame of 3,307 x 4,096, the reported width drops to 3,307. The decoder, however, probably takes each direction separately: the screen's width where it has one, the frame's height where it does not. That gives 65,292 x 4,096. The reader throws away a real screen width just because the other direction was missing.

I don't want to special-case which direction is zero. I'll just keep the largest of the screen dimension, the frame dimension and the frame's far edge, per direction, for every frame, and drop the first flag. Since left and top come from Le16 and are never negative, left + fw already covers fw. Naming fw as well only makes the rule plain. A screen of 0 x 0 still ends up sized by its frames. I'll add the fuzzed file to HostilePictures, and the test should check that it is rejected or reported as at least 65,292 x 4,096.